The MACD histogram recogniser always recomputes MACD from scratch, even when the caller has a series book holding the same closes. Other screening steps share the same MACD lines. It should read MACD from the book when one is given, so repeated evaluations avoid redundant work and match the cached values.

Today ta_macd_hist takes only the values. After the presence filtering, it returns ta::MACD(xs).hist directly. Its neighbours ta_atr and ta_rsi already accept an optional SeriesBook* defaulting to nullptr. MACD is also being used elsewhere, in the divergence check and in daily confirmation, through a shared macd_of helper that stores the three lines together in the book. The histogram recogniser is the odd one out. I'll give it the same optional book parameter, defaulted to nullptr so existing callers compile unchanged.

With no book, behaviour stays exactly ta::MACD(xs).hist. With a book, I go through macd_of using the default ta::MacdParams periods, so the key matches what other callers store for 12/26/9. I copy the hist span into a vector, because the book owns that storage and the function returns a vector. The all-missing shortcut stays ahead of this.

A test should check that the book path gives bit-identical histograms to the plain path. Callers that hold a book still need to be found and switched to pass it.